In author mode, when the show is paused, the window redraws the last composition from the capture it was made of. It does not use the blend parameters that picture was drawn with. If the director changes the blur's selectors, alphas, layer or alpha steps, or layer count after that frame, the paused picture is composed with the new values. It then no longer matches what was on screen. The paused view should show exactly the last drawn picture, and the director's current settings should stay in force for the next live frame.

Right now `draw` renders, then calls `engine_.direct()`, which lets the director adjust the engine, and only then fills the HUD. `drawPaused` clears the window and calls `motionBlur.redrawLast`, passing whether `straightComposition` is set. `redrawLast` reuses the stored capture but reads whatever composition fields the blur holds at that moment. Because `direct()` runs after `render()`, those fields may already belong to the next frame. The paused redraw can also run after further director edits. The capture and the parameters are then out of step.

My fix is to remember the composition parameters as they were at render time. I need a small value type holding what the window's composition reads besides the capture: the four selectors (image src/dst, dark src/dst), `imageAlpha`, `darkAlpha`, `layerStep`, `alphaStep` and `layers`. In `draw` I copy these out after `render()` and before `direct()`, and only when an author is present, since pausing exists only then. In `drawPaused` I save the current values, put the remembered ones in, redraw, and then put the current ones back. That way the director's newer edits survive for the next live frame. I prefer this swap to a version of `redrawLast` that takes parameters, because that would mean a wider change to the blur interface. Keeping the snapshot here keeps the fix local. I leave `straightComposition` out of the snapshot, since it is passed straight in as the argument. Whether it can also drift between frames still needs a look.

Edge cases: if pause happens before any frame is drawn, the snapshot holds zeros. `redrawLast` probably has no capture to show then anyway, but I should check what it does with zero layers. The restore must happen before `fillHud`, so the HUD reports the director's current values. Any new field the composition reads in future has to be added to the snapshot.

A test should draw a frame, change the blur alphas or selectors the way the director would, then call `drawPaused`. It should check that the output matches the original frame and that the blur fields afterwards still hold the changed values.